The old-installers check in Downloads misbehaves at the edges of the clock's range. If the age limit is large enough that "now minus that many days" falls before the earliest moment the clock can hold, the result should be empty. An installer dated after 2262 can be listed as ancient and offered for removal. Neither case should ever flag a file as old.

The age check probably does two things that can overflow in system_clock's nanosecond range, which spans only about 292 years either side of 1970. First, it subtracts the limit in days from now to get a cutoff. Around 106,752 days or more, the limit itself no longer fits in nanoseconds, and it may already overflow when the int is multiplied into hours. Second, it turns a file's stat seconds into a time_point. A date after 2262 can wrap to a negative value and then look older than any cutoff. The walker's dates should hold at time_point::max() for anything beyond the range, so a far-future installer reads as brand new. On the scanner side, a cutoff that cannot be represented should mean nothing qualifies. It could also clamp to the earliest moment, because then no file would compare as old. Doing the arithmetic on durations with saturation is probably simpler than adding checks around each subtraction.

The test should use a FixedClock at 1,750,000,000 seconds and a month-old .dmg. Limits of 106,752, 200,000 and INT_MAX days should each give no items. Then a second .dmg set by utimensat to 10,413,792,000 seconds (year 2300) should leave only month-old.dmg in the default scan. On file systems that cannot store such a date, the future file gets some other timestamp, so I still need to check that the assertion holds there. The test needs <limits>, <fcntl.h> and <sys/stat.h>.